Box events are a single loose record: a kind tag plus free-text fields for state, mode and result. Nothing ties a field to its kind. States and results are plain strings, so the JSON stream, the human lines and the progress board can drift apart in wording. I want each kind of event to carry only its own data, and states, results and modes to come from one fixed set of names. The terminal board should also honour a verbose setting, so some human lines appear only when asked for.

Today `ProgressBoard::Show` switches on `event.kind`. A Progress event sets the row's percent and an "about N s left" note when `secondsLeft` is present. A State event copies `event.text` into the row. A Decision returns an empty string. A Result drops the row for that port and writes the human line above the board. Found, Log and Tool only write the human line. Because every field lives on every event, a State event can carry any text, and the kinds cannot be checked. So I am making `BoxEvent` a variant of per-kind structs, with enums for state, result and mode.

On the board I only special-case Progress and State, using `std::get_if`. The state shown is now `StateName(state->state)`, so the wording matches the JSON. Everything else goes to one branch. An Ended event still removes its port's row. Then `ToHumanLine(event, verbose)` decides whether there is a line at all. When it returns nothing, I return an empty string and leave the board untouched, as Decision did. That rule now covers any event that is quiet unless verbose. I prefer this to a full `std::visit`: new kinds fall through to the human-line path without touching the board. A `PortOf` helper reads the port from whichever kind arrived.

One edge case is an Ended event that gets no human line. The row is erased but the board is not redrawn. I need to check that `ToHumanLine` always yields a line for Ended. Callers of `Show` must now pass `verbose`, and `ToHumanLine` needs the new signature. Tests should cover these points:
- A Progress event without `secondsLeft` leaves the note empty.
- A State event draws the enum's name.
- Ended removes the row and prints its line.
- A suppressed event returns an empty string with the board unchanged.